The record grid lets the user pick only one row at a time. Windows that act on several records at once, such as deleting or posting a batch of documents, have no way to let the user pick them with Shift or Ctrl plus the arrows or the mouse. Those windows also have no way to ask which records are picked. A window should be able to turn on multi-row picking and read the record ids in grid order, falling back to the current record when nothing is picked. A picked group should survive a command that refuses and leaves the row count unchanged. The picking mode should also survive a switch of the grid's column set.

Today GridWindow keeps grid_ in whatever selection mode makeGridView gives it, which is probably single selection, and nothing exposes the selected rows. When setColumns swaps in a new TableModel, it calls grid_->setModel, which installs a fresh selection model. I am not sure the view keeps its selection mode across that call, so I want to capture the mode first and set it again afterwards. That way a window that turned on multi-select keeps it after changing the column order. reload() calls model_->reload() and then selectTableRow(), which collapses any selection to the table's current row. So a command that fails, for example a refused batch delete, would lose the user's picked group.

I will add setMultiSelect, which switches between ExtendedSelection and SingleSelection, and selectedIds. selectedIds sorts the selected rows and maps each one to its Nosu through a new TableModel::recordId. recordId returns 0 when the row cannot be read, and I skip those ids. If nothing usable remains, selectedIds falls back to table_.currentId() when that is positive. Sorting matters because selectedRows follows the order of clicks, while callers expect grid order.

In reload, I remember the chosen rows only in extended mode, and I note the row count before reloading. After selectTableRow, I re-select those rows only when there were at least two and the count did not change. A changed count means rows moved, so the old row numbers are no longer reliable, and a single pick is already handled by selectTableRow. Tests should cover these cases:
- selectedIds returns ids in grid order whatever the click order.
- It falls back to the current record when nothing is selected.
- A multi-row selection survives a reload that leaves the count unchanged.
- The selection drops to the current row when the count changes.
- The selection mode persists after setColumns.